In Survey::pseudo, the switch that sets the upper depth bound for each array type puts every case's assignment and break on one line. That format does not match the project's usual layout and is harder to read and diff. It should be reformatted with behaviour left as is.

The switch on array in Survey::pseudo picks the upper depth bound. For case 1 it is the electrode spacing |b − a|. For case 3 it is ten times the larger of |b − a| and |n − m|. For case 15 it is twice |b − a|. The default takes ten times the largest of d1 through d4. Each case is written as a single line holding the assignment and its break. That is compact, but it breaks from the usual one-statement-per-line layout. It also means a change to one formula shows up as an edit to a dense line, and a later statement added to a case is easy to misplace.

I am only laying out each label, assignment and break on its own line. The expressions and the fallthrough-free structure stay identical, and so does lower = 0.001 after the switch, so the pseudo-depths are unchanged. Nothing else needs editing. Existing tests of pseudo for each array type, if there are any, should still pass without change.